When the data lives on a server, every close, and every ensureCopy before a risky step, takes a new backup copy of the server's tables. This happens even when no computer has written to the server since the last copy. The copies folder fills with identical copies. A copy should be taken only when the server's tables really changed.

Today atShutdown takes a copy on every close when server::isServer(main) holds and filecheck::holdsData(main) is true. ensureCopy calls takeCopy unconditionally for a server. The reason is that other computers change the tables without this computer seeing it, and a file stamp cannot reveal that. The server does keep a count of writes from every computer, the 番号 in 世代. So I can record a mark of which server and database the copy came from, together with that count, in the backup state beside the copy name. I then compare it against the current mark. That is better than guessing from local activity, which would miss writes made by other computers.

The new check reports a change when there is no state or no recorded mark. It also reports one when the named copy's stamp no longer matches. The mark is read before copying, so a write landing in between leads to another copy later instead of a skipped one. The state file gains a fourth line. readState must accept the older three-line form, which leaves the mark empty and so forces a copy. A test should stop, start and stop again, then check that only one copy was added.